Edits to instrument sidecar files only know the path they were given. When that path is a symbolic link, the write silently lands wherever the link points. Code that edits library files needs to learn, before reading or writing, which file a write will really replace, so it can decide about that file.

Today `write_target` sits in the anonymous namespace of the atomic-file implementation. It follows a symbolic link, one link at a time, to the path it names, which need not exist yet. It stops after `kMaxLinks` (40) and fails with "follow links of <path>" and ELOOP. Only the atomic writers can use it. The sidecar edits, `edit_instrument_json` and `rewrite_instrument_json`, are moving to a shared library-file rewrite. That rewrite probably needs the same answer up front: to read the file that will actually be replaced, and likely to check where a link leads, much as relprobe's `write_sidecar_file` refuses links that leave the folder. Writing a second link walker in the catalogue code could drift from the one the write itself uses. So I am moving the existing function out of the anonymous namespace and declaring it in the header.

The header comment has to keep the contract exact. A non-link entry, or no entry at all, is its own target. A dangling link still yields the path it names. The error is worded as for the other functions there. Tests should cover:
- a chain of links resolving to the final path
- a relative link target
- a missing target
- a plain file and a missing path returning themselves
- a self-loop failing with the "follow links of" message